When the GUI program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in its terminal, a closed terminal, a logout, a kill), it should stop the way the command-line check does. A running check should stop at the next record and keep its results, recorded as stopped by a signal. Any open dialog or message box must not keep the program waiting. The program should then exit with the signal's status.

Today RunApp builds the MainWindow and FileHandOver, shows the window, and returns app.exec()'s status, or run_status if that is zero. Nothing reacts to a signal, so the default action probably just kills the process. A check in progress then never records why it ended, and a report being saved may be left half written. I want the signal to be noticed in the event loop, not in a handler. A new SignalStop object, constructed here with a callback, does that. The callback calls window.StopForSignal(), which sets signalled_ and closes the window. If a run is active, closeEvent then calls RequestAbort with RunEnding::kStoppedBySignal instead of kStoppedByUser and waits for the run to unwind.

Next the callback calls QCoreApplication::exit(1). Per the change's comment, that ends the event loops of open dialogs, so a message box still waiting for an answer (for example about a missing file) does not block the exit. After exec returns, if signal_stop.signal() is nonzero I return signal_stop.exit_status(). The tests expect 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. They also check that the last stored error reads "Test Aborted / Stopped by a signal", that no dot-file is left in the home folder, and that a SIGTERM sent during a large report save is only heard once the whole file is written.